Speech in our Spanish voice can crash the game. espeak-ng 1.51 sometimes faults while reading ordinary words that end in "s", such as "adiós" or "Thomas", when it runs on our synthesis thread. We need such words read aloud like any others, without the crash and without giving up plain UTF-8 text input. Separately, the synthesis thread should not hold the shared lock for long while handing over audio, so the audio callback is never kept waiting. Playback must still end cleanly, with the last samples heard, and waiting for speech to finish must stay accurate.

Today `Run` calls `espeak_Synth` straight from its own loop. espeak calls back into `OnSynth`, which leads to `Deliver`. While holding `mutex_`, `Deliver` pushes each chunk into the SDL converter with `SDL_AudioStreamPut`. Once synthesis returns, `Run` takes the lock again and calls `SDL_AudioStreamFlush`, so the resampler gives up the samples it holds back, and then sets `synthesisFinished`. `Feed` runs on the audio thread and pulls converted bytes out under the same lock. `Idle` treats the stream as drained when `SDL_AudioStreamAvailable` reports zero.

The crash is in espeak. For some Spanish words ending in "s", espeak-ng 1.51 finds the end of the word by scanning upward for a space. That scan runs past its own buffer and into the frames above it. On our thread's stack there may be no space byte before the stack ends, so the scan faults. I can't fix espeak from here, and running synthesis on another thread would still leave the stack above the call without a space. What works is to make sure a space is always found soon. I'll call `espeak_Synth` from a small function whose frame holds a 4096-byte array filled with spaces, sitting just above espeak's frames, so any such scan stops there. The function must be `noinline`, so the array really sits in its own frame. I'll add empty `asm volatile` statements that take the array, with a memory clobber, before and after the call. Without them the compiler could drop the array or the memset as dead stores. The plain-UTF-8 flags and `POS_CHARACTER` stay exactly as they are.

For the lock, I'd rather not run the converter inside the synthesis callback. `Deliver` will only append samples to a plain vector, `raw_`. The peak and count bookkeeping stays where it is. `Feed` then moves samples into the converter itself, a slice of up to 4096 samples at a time, and only until `SDL_AudioStreamAvailable` covers the requested length. That way neither thread does much work under the lock. When `rawRead_` reaches the end, the vector is cleared, so it doesn't keep growing. I'll reserve a minute's worth of samples up front, which makes allocation inside `Deliver` rare.

Moving the work changes when we can flush. Flushing from `Run` would now cut in ahead of samples still waiting in `raw_`. So the flush moves into `Feed`: it happens once `raw_` is empty and `synthesisFinished` is set, and a `flushed_` flag makes sure it happens only once. `speak` has to reset `raw_`, `rawRead_` and `flushed_` alongside `SDL_AudioStreamClear` and `figures_`. Otherwise a cut-off utterance would leak its leftover samples, or its flushed state, into the next one.

`Idle` has to account for the new stage. It also needs `raw_` to be empty, and it needs either a completed flush or a generation that never set `synthesisFinished`. A dropped generation moves `finished_` forward without setting that flag, and it must not wait forever for a flush that never comes. The existing condition of two callbacks after the last fed one still applies on top of this.

A test should synthesize Spanish text containing "adiós" and "Thomas" on the worker thread and check that it returns normally. It should check that `waitUntilDone` returns only after every synthesized sample has gone through the converter, including the resampler's tail. It should check that an utterance longer than one slice plays without losing any samples. And it should check that calling `speak` again partway through leaves no audio from the earlier text.